The memory test that checks large requests return their memory warms the server by sending each worker one of the large test requests and expects every reply to be 200. That ties the warm-up to the request cases themselves. I want a warm-up that is independent of them, where each worker handles a plain 1 MB request before the idle RSS baseline is taken.

Today LargeRequestsTakeAFewTimesTheirBodyAndGiveItBack fires 40 async posts of requests[2].body so every worker thread has handled something big, then does 20 client reads and samples VmRSS as the idle baseline. Using requests[2] couples the warm-up to the contents and order of largeRequests(). It also demands a 200, so the baseline depends on that one case succeeding. The warm-up only needs to make each thread grow and keep whatever it keeps for good.

I am building a dedicated payload instead: a GetStatus element in kNs padded with kMB spaces, wrapped by envelope(), which fixes the size at 1 MB. I don't care what the server answers to that, only that a response arrives, so I'm loosening the check to EXPECT_NE(w.get(), 0). I assume post returns 0 when no response comes back, which I should confirm. The comment should now say 1 MB. The rest of the test should still measure against this baseline as before. I'm keeping the 40 concurrent posts so that all workers are likely to be hit.